Every test fixture that drives the unit driver sets DeviceTimeout and DataTimeout and attaches the link by hand. The connection fixtures also each keep their own event counters and wire the driver's notifications to them. These copies are drifting apart: one fixture counts info failures and another does not. We want one shared way for tests to hook up the driver and count its notifications, so fixtures stay consistent.

Today each fixture sets DeviceTimeout to 18, sets DataTimeout to 18 or 20, and calls AttachPort. The connect fixture also keeps five int counters and assigns lambdas to OnInfoRead, OnIdentRead, OnLinkError, OnStreamStarted and OnInfoFailed. The simulated session keeps four of those counters and never hooks OnInfoFailed. I'll put a helper into the shared test header next to ScriptedLink and infoBlock. It sets the unit timeout to the installed 18 and takes the data timeout as a parameter that defaults to 18. The connect and command fixtures pass 20, which keeps their existing behaviour.

For the counters I'm choosing a small struct that fixtures inherit from protected, rather than a fixture base class. Fixtures already derive from ::testing::Test and build their own link types, so a mixin fits better and test bodies keep using infoRead and similar names unchanged. Inheriting it gives the simulated session an infoFailed counter it didn't have, which does no harm. OnSample and the command hooks stay per fixture. The tools and the fuzzer have similar duplication, but that lives on the tools side, not in this test header. Existing tests should pass unchanged.